When no model is selected, or the selected model has no help file, Help points at a CHM file named after the program. That file may not be there, and few Linux desktops can open CHM anyway. Help should always open something the user can read.

Today HelpFilePath first looks for the current model's CHM under Resource/<model>/ and returns it if it exists. Otherwise it returns programDir_ plus the lowercased complete base name of the executable with ".chm" appended. It never checks that this fallback exists. So on an install without the program's own CHM, Help points at a missing file. Even where a CHM is present, a Linux desktop may have nothing that opens it.

I keep the order: model help first, then the program's own CHM. The own CHM now needs an existence check like the model one. When it is missing, I fall back to help/index.html under programDir_, because any desktop's browser can show HTML. I don't drop CHM entirely, because model help ships as CHM. The caller probably opens whatever path comes back, and that needs a look to be sure it handles an .html file. The help/ directory also has to be installed. A test should cover three cases: model CHM present, own CHM present, and neither present, where the index.html path should come back.